Filling a memo with many lines and reading its lines back are both slow, and the cost grows badly with the size of the text. Reading walks the lines one at a time, and each step goes back into the document to find that line again. Loading decodes every line on its own, and the control then runs an extra formatting pass over the whole text. Both should run in time close to linear. The results must not change: the same text, the same line breaks, the same lines read back, the document unmodified, and the view at the start.

Right now `Assign` decodes each line with `ToQt`, passes it through `NormaliseBreaks`, joins the list with '\n' and calls the control's `setPlainText`. `QtLines` loops over `Count()` and calls `findBlockByNumber(i).text()`, and every one of those calls searches the document's block tree again. `TLines::ToVector` is not virtual, so a memo has no way to read its lines faster.

For loading, Windows-1252 maps each byte to exactly one character, line breaks included. That means decoding one joined byte string gives the same text as decoding each line and joining the results. I build a single `std::string`, reserved up front. Lines without '\r' are copied as they are. Inside the other lines, CR LF and a lone CR (including one at the very end) become '\n', which is probably what `NormaliseBreaks` does now. Then I call `document()->setPlainText` directly, because the control's own `setPlainText` sets the character format over the whole text a second time and changes nothing by doing so. To keep the visible behaviour the same, I clear the modified flag and move the cursor to the start. `fHasLines` keeps its current meaning.

For reading, the document's raw text is each block's text followed by a paragraph separator, with none after the last block, and no block's text contains that separator. So `QtLines` can split the raw text once, and a memo override of `ToVector` can slice it directly into `FromQt`. For that to avoid copying, `FromQt` needs to take a `QStringView`, and `ToVector` has to become virtual in `TLines`. Both return empty when `Count()` is 0, so an empty document does not produce one empty line. Any other callers of `FromQt` still need a check that they compile with the view.

Tests should check that `Assign` followed by `ToVector` round-trips lines that contain high Windows-1252 bytes, empty lines, and an empty vector. Embedded CR LF, lone CR, a trailing CR and a bare LF should each split into separate lines. `QtLines` should agree with reading block by block. After `Assign`, the document should be unmodified and the cursor at the start.